In the reservation registration window, the layout of the channel and weekday controls looks uneven. The channel combo box grows to fill the whole row, which pushes the kHz/MHz unit label far to the right. The seven weekday toggle buttons come out at different widths depending on their labels and the space available, so they do not read as one strip. I want the channel box sized to fit a channel value, with the unit label right beside it. I want the day toggles all the same width, wide enough for the longest localized day name.

Right now `BuildWindow` adds `m_cmbChannel` to `channelRow` with a stretch factor of 1. The combo only has a minimum contents length of 7 and uses the default size-adjust policy, so it soaks up all the spare horizontal space. `m_txtHz` then ends up detached from the number it describes. For the day buttons, each one gets a minimum width based on the advance of the literal "Wed" plus 16, and a Preferred horizontal policy. That means each button can grow independently. The width also ignores the actual label text, which may be longer in other locales.

For the channel row I drop the stretch on the combo and put a trailing stretch after `m_txtHz` instead, so the spare space goes to the end of the row. I bump the minimum contents length to 8 and switch to `AdjustToMinimumContentsLengthWithIcon`. That way the combo's width comes from that length plus any icon, not from whatever items happen to be loaded. Editable text entry still works, and the box stays wide enough for a value.

For the days, a per-button minimum can't make them equal, so I measure after creating all seven. I take the max horizontal advance of each button's own `text()`, add padding of 20, and floor the result at 44. Then I set that as a fixed width on every button, and switch them to a Fixed horizontal policy. `weekRow` already ends with a stretch, so the strip stays left-aligned. Measuring the real texts covers translated or longer day names. The floor of 44 stops very short labels from producing tiny buttons.

`std::max` needs `<algorithm>`, which probably needs checking among the includes. A test should check that all seven day buttons report the same width and that it is at least the widest label. It should also check that `m_txtHz` sits directly right of the combo when the window is widened.